The command-line programs of the family (tavrine-cli and the quellar tool) are inconsistent with each other and with the Japanese product. Their usage errors are in English, and each program words them its own way. There is no --version option. tavrine-cli takes "-h" as a file name. When "-" is given for output, messages name "/dev/stdout" rather than standard output. A folder, pipe or device given as the settings file counts as a failed run rather than a wrong command line. I want Japanese usage messages shared by both programs, -h/--help and --version handled the same way everywhere, and sensible exit codes.

Each program's option parser currently builds its own English error strings. Quellar says "unknown option '...'" and tavrine-cli says "unknown option ..." without quotes. The "--ini needs a file name" wording also differs between the two. In the shared module, TArgReader::TakeValue reports "needs a value" in English, and TodayOptionError says "--today takes a date YYYY/MM/DD ...". PrintSjisLine converts the engine's Shift_JIS message to UTF-8 and prints it unchanged. So when the user typed "-" and the engine reports the descriptor path, the user sees a quoted "/dev/stdout" they never wrote. tavrine-cli's loop only treats arguments starting with "--" as options, which is why "-h" ends up as a file name.

I want the texts both programs share to live once in the common command-line module: unknown option, extra argument, empty --ini, and the two I translate in place. Each parser then calls them, and the wording cannot drift apart again. One more shared piece recognises the standard options ("-h", "--help" and "--version"), so both parsers treat them alike wherever they appear. Another prints a usage error as "PROGRAM: MESSAGE" followed by a pointer to PROGRAM --help, so callers stop formatting that line by hand. For --version I take the product name and version from the same version strings the dialog shows, ProductName and FileVersion, and convert them from Shift_JIS. A typed template can read them straight from the names and strings tables. If either entry is missing it stays empty and the line simply has a blank there.

For settings that cannot be read, I pick the exit code by calling RequireOrdinaryFile on the name. If it throws EFileError, the name points at a folder, pipe or device, and that is a command-line mistake (kExitUsage). Otherwise the read failed for some other reason (kExitFailed). I still need to check how RequireOrdinaryFile treats a file that does not exist, because that decides which code a missing file gets.

The stdout renaming runs after the UTF-8 conversion, because the replacement text is UTF-8. It matches only the quoted form "\"/dev/stdout\"", so a longer path such as /dev/stdout2 is left alone. The search resumes past each replacement, so several occurrences in one message are all replaced. The header comment on PrintSjisLine should say this.

Each program still has to be updated. Quellar needs a Version field and must return early on it, which the others show. Its main and tavrine-cli's main still need a look, so that they print the version, print errors through the shared usage line, and use the settings exit code wherever reading the ini fails. Tests should pin down:
- the exact Japanese messages;
- "-h" parsed as help in tavrine-cli rather than as a file;
- a third file name reported as an extra argument;
- --version output built from a sample version table;
- a folder given as --ini producing the usage exit code;
- a message containing two quoted "/dev/stdout" names coming out with both replaced.